The first-start logging test demands exactly one "Loading steel blocks..." line while also demanding that "steel" appears nowhere in the output, so it cannot pass. It should instead check that the stone block definitions keep their established "Loading steel blocks..." announcement and never announce "Loading stone blocks...".

In AFirstStartLogsTheGameNotTheNoise, the block checks contradict each other. One expectation wants count("Loading steel blocks...") to be 1, and the next wants count("steel") to be 0. Any output that satisfies the first contains "steel" and fails the second. The comment, "The game's word for its blocks", gives no clue which expectation is meant. The neighbouring product checks show the intended pattern: one wanted line, plus a check that a noisier variant is absent.

I keep the positive expectation, since "Loading steel blocks..." is the announcement users already see. I replace the blanket "steel" ban with a ban on "Loading stone blocks...". That is the likely regression if the blocks' definitions are called stone internally, so the test should pin that the old wording survives any such naming. I also rewrite the comment to say this. Whatever code prints the line probably needs a look to confirm it still uses the steel wording.